The application can copy a picture of the figure to the clipboard, but it cannot take a picture the other way. Today there is no way to paste a picture from the clipboard into a figure as a bitmap element. Users who copy an image from another program expect an Edit-menu command that places it in the current document and selects it. If the clipboard holds no picture, or the picture is too large, the command should say so and leave the document untouched. Tests should pin down both outcomes.

The export side of pictures already exists: copying the drawing, printing it, and printing the bitmap all run through window-level commands in export_commands. Nothing goes the other way yet. I am adding a paste command in that same place. It reads the clipboard image and refuses a null image with the "no clipboard picture" message. It refuses an image that fails CheckPictureSize with the "too large" message. Otherwise it encodes the image with BmpBytes and hands it to the document-level PastePicture, passing creation settings that point at the workspace options. On success it updates the commands and repaints. It first switches to the selection tool, so the new element can be worked with at once. The command goes in the Edit menu as "M_pegar_port". The picture-file path works the same way: ChoosePicture opens a file dialog, and ReadPictureFile checks the header size before decoding, so a huge file is refused before it is read.

I store BMP bytes rather than a QImage so that the element uses the same picture format that files save. The recompute test now gives the grid bitmap real bytes, because a bitmap whose bytes do not decode, or are empty, should no longer count as existing.

The test goes in the printing and picture test file, in its own namespace block, with QApplication, QClipboard, main_window.h and export_commands.h included. It builds a MainWindow and hooks its message boxes so that nothing blocks. It puts a 30×20 image in one solid colour on the clipboard and pastes it. The test then checks four things: no message was shown, exactly one element was added, that element is a selected kBitmap, and PictureSize reports 30×20. It also reads the BMP back and checks one pixel for the colour, so the pixels really came through. Finally it clears the clipboard, pastes again, and expects exactly one message and no new element.